Our C++ sources don't follow one consistent layout. Function bodies open their brace on the signature line, and short `if`/`for` bodies sit on the same line as the condition. Wrapped arguments line up under the opening parenthesis, and trailing comments use two spaces. We're moving to a house style with function braces on their own line, every controlled statement on its own line, a plain four-space continuation indent and one space before trailing comments. The whole tree, including tests and the fuzz harness, should be brought over at once. Behaviour must not change, so later diffs carry only real edits.

The stored-skin test file follows the old layout throughout. `SetUp`, `Field`, every `TEST_F` and the free helper `ResizeMode` put the opening brace on the signature line. Several loops and guards keep their body on the condition's line, such as the `EXPECT_EQ` over `depths`, the `npos` check in the control-name splitter, and the `continue` in `GeometryIsWellFormed`. Long expressions are wrapped by aligning under the open parenthesis, and the closing namespace comments use two spaces. The same habits appear in the stored-skin implementation, in the field-definition code with its `FONT()` macro, and in the fuzzer entry point. A partial conversion would leave the tree mixed, so I want every file done in one sweep.

The rule set I'm applying is narrow. Function definitions, including one-line accessors like `SetSkinMessageBroadcaster` and `TskDataUserObject::Fields`, get the brace on its own line. Control blocks such as `for`, `switch`, `struct` and `try` keep theirs attached. Any `if` or `for` without braces puts its statement on the next line. Continuation lines get a fixed four-space indent rather than parenthesis alignment. Empty catch handlers collapse to a single `{ }`, and macro line continuations are aligned far right. I'm letting the formatter do this instead of editing by hand, because hand edits drift and can't be checked again later.

Some spots need a second look because the new rules reflow them visibly. The `objects` initializer in `ObjectListsInOrder` and the `rows` table in `SizesAndResizeModes` were packed into columns by the old settings. The `rows` table now goes to one entry per line, which is longer but easier to diff. In `GeometryIsWellFormed`, one of the `EXPECT_TRUE` conditions re-breaks at a different `&&` point. I need to confirm each still reads as the same conjunction and that the streamed `<< c->Name` stays attached to its assertion. The `dynamic_cast` check on `statuspanel` moves its whole argument list to the next line.

The risk in a pure reformat is an accidental semantic change. Moving a body onto its own line under an unbraced `if` or `for` is harmless while exactly one statement follows. I'll check that no line that used to be separate now sits under a condition by mistake. The streamed messages on `EXPECT_EQ` in the loops are part of the same expression statement, so splitting them from the `for` is fine. The `FONT()` macro's backslashes only move, and each continuation still ends the line, so the expansion is unchanged. Comments such as the one about the field list taking references and the note on resize modes stay where they are.

Nothing else needs a code change beyond the other source files that follow the same style. The formatting rules themselves have to be recorded in the project so that editors and any format check produce this layout, not the old one. Otherwise the next save would undo the work.

No new test is needed, since behaviour doesn't move. What should hold afterwards is that everything builds and the existing suite keeps its assertions. That includes `PackageLayout`, `StatedValues`, the geometry checks and the picture sheet. The fuzz harness should still compile and load both paths. Running the formatter a second time over the tree should change nothing, and that confirms the layout is stable.